The "Select Result to Compare" dialog decides what to offer by asking the application singleton for the selected project and the selected elements. So it always follows whatever tree the app considers current. That is not necessarily the tree the comparison was started from. With no tree at all it still reaches into global state. The dialog should follow the selection of the project tree the caller hands it. When no tree is given, it should offer nothing. That would make the dialog correct for the window it was opened from and testable without a running application.

Today Refresh, which runs on the 500 ms timer, calls GetTALVOApp(). It takes app.GetProject(app.GetSelectedProjectIndex()) as the candidate project and app.GetSelectedElements() for the chosen element. The dialog is tied to the global app and its notion of the selected project. A caller cannot say which tree it means, and a test cannot run the dialog without an app whose selection happens to be empty. Other places in the codebase are moving away from "the main document" in the same way, toward explicit owners, so this dialog should follow suit.

I'll pass a const IProjectTreeWindow* into CreateInstance and the private constructor, after firstResult and before parent. It is stored as m_tree. Refresh then reads m_tree->GetTreeProject(m_tree->GetActiveIndex()) and m_tree->GetSelection(). The dialog only reads from the tree, so the pointer is const. The tree must outlive the dialog, and I'll say so in the header comment, because the timer keeps querying it. A null tree yields a null project. IsCompatible must still reject null, which leaves the dialog at "Not Available" with OK disabled. The selection call is reached only after that check, so it never touches a null tree. The header's top comment should stop saying "the project tree" generically and say the tree it is given. The include moves from TALVOApp.h to ProjectTreeWindow.h.

Every caller of CreateInstance needs the extra argument; I still need to find each one and pass its own tree. The existing test passes nullptr for the tree. It should pin down that Refresh then shows "Not Available" and leaves OK disabled, and that a second CreateInstance still returns null.